The sharpening stage, together with its built-in denoiser, has helper math for its hardware record. It still cannot be configured like the other pipeline modules: it has no parameter keys, no defaults, no way to save and load, and no place in the module list. Sharpening and denoise settings should be loadable from parameter files and written to the hardware record like every other stage.

Today the header only holds the SHANoise struct and the helper functions. These cover noise interpolation, similarity and avoidance points, gain weights, threshold, strength, edge scale and edge offset. Nothing wraps them into a module, so the MC_SHA record in the pipeline is never filled from parameters. I want a ModuleSHA built on FamilyModule with STP_SHA, like the other family modules. It declares nine keys, and the ParamDef ranges and defaults sit next to the helper definitions. A KeyTable maps each key onto a member. Going through the shared family template gets load, save and the dirty flag for free, instead of hand-writing parsing. recordFlag points at mc.sSHA.updateNeeded.

The denoiser tables depend on the sensor's well depth and gain, so writeRecord reads the sensor from the pipeline. It returns QOV_ERROR_WRONG_STATE with a log message when there is no sensor. The tau and sigma keys are multipliers on the interpolated values, not absolute values. SHA_DENOISE_BYPASS turns into bDenoise with the sense reversed. getGroup lists only the six sharpening keys, because the denoiser's own group should own the other three; that grouping still needs a look. fDetail is clamped above at 1. The module is registered ALWAYS between TNM and Y2R. Tests should check the defaults, the bypass inversion, the failure without a sensor, and that a save and reload round-trips all nine keys.